Clearing the canvas on reset, where every pixel is filled with the background colour, is slow at game start. It runs as unoptimised code and costs a millisecond or two of startup. The canvas should come out identical, background everywhere, but the clear should take noticeably less time.

Right now CanvasImage::reset calls pixels_.assign with width_ times height_ copies of kPalette[色_背景]. That fills the buffer one pixel at a time. It runs among the game's first, not yet optimised code, so it costs a millisecond or two of startup. Block memory copies are done natively by the engine. So I want to fill only the first row pixel by pixel, then grow the filled region by copying it onto the rest, doubling what is done each round. That needs about log2(height) copies, not a full per-pixel pass.

Edge cases: the first fill uses min(size, width_), and each copy is capped at size minus done, so the last chunk doesn't overrun. If the size is zero, the loop never runs. If width_ is zero while height_ is positive, size is zero too, so the loop never runs either. resize keeps old contents, which is fine because everything gets overwritten. A test should check that every pixel equals the background after resets at several sizes, including odd sizes, a single row, and a shrink after a larger canvas.